The display backend has grown a second job: it defines what a common file dialog asks, keeps a queue of file answers, and records every file dialog request. That work belongs to the file dialog layer, which takes its own answers. Having both means two places answer the same dialogs, and script "file" lines feed the wrong one. I want the display backend, both the base and the headless one, limited to message boxes, window events and modal dialog input, with file dialogs left entirely to their own layer.

Today DisplayBackend has a virtual file_dialog that returns nothing, meaning cancelled. HeadlessBackend overrides it. It takes the mutex, records each FileDialogRequest in file_requests_, and hands out the front of files_, or nothing when that queue is empty. push_file fills files_. When push_input meets an InputKind::file event, it queues an action that pushes the event's text, or nothing on cancel, once the loop reaches it. clear() empties both queues. The FileDialogRequest struct in the header is the only reason <utility> is included, for its pair-based filters.

I am taking all of this out rather than keeping the virtual as a thin forwarder. A forwarder would still leave two ways in, and tests could keep answering through the backend. The file event kind stays in the input script form, so scripts with "file" lines still parse and push_script still accepts them. In push_input that case now just returns and queues nothing, since the file dialog layer takes those answers. The "answer" handling and the default apply_input path stay as they are. The header comment for push_input should speak only of answer events. Callers of display_backend().file_dialog or headless_backend().file_dialogs elsewhere probably exist and need a look, because they will stop compiling.

In the tests, ModalDialogRunsFromAScript loses its file dialog call, its "file" script line and its checks on the file dialogs. It should still pin down the nested dialog result, the IDNO answer and the single message box. FileDialogsWithoutAnAnswerAreCancelled goes away, because its behaviour now belongs to the file dialog layer's own tests.